When a customer reports that prices or deals went wrong, support has no way to see what actually passed between the terminal and the server, and no way to reproduce a session without a live server. The terminal should be able to write a timestamped trace of every message in both directions, with passwords masked. It should be switched on by `--trace` or, on a customer's machine, by `WireTrace=1` in the `[Support]` section of deploy.ini. Separately, `--replay FILE` should play a recorded trace back into the terminal without a server, at a chosen speed.

Today `Terminal` owns a `TcpClientSocket m_socket` by value. The constructor hands it to `connectReceivePath` with two hooks: one sets the connection picture and one calls `m_session.proxyAccepted()`. Nothing observes the bytes, and the socket type is fixed, so a trace or a replay cannot slot in. The header already provides for this: `m_socket` becomes a `ClientSocket&`, owned through `m_wire`, with optional `m_replay`, `m_trace` and `m_tracing`. The constructor takes `WireOptions`, which default to plain TCP, so existing callers are unaffected.

A reference member has to be bound in the initializer list, so I'll compute it with `makeWire(wire)` there. That only works if everything `makeWire` touches is constructed first. It uses `m_folder`, `m_clock`, `m_errorLog` and `m_boxes`. `m_errorLog` is declared before the wire members, and `m_boxes` is already used a few initializers earlier, so the ordering looks right. I still need to confirm that `m_clock` and `m_boxes` are declared ahead of the wire block.

The owning pointers `m_wire`, `m_replay`, `m_trace` and `m_tracing` are declared before `m_socket`. They are therefore default-initialized before `makeWire` assigns them, so the assignments survive. I prefer this to keeping a concrete `TcpClientSocket` and toggling behaviour with flags. A replay must replace the transport entirely, and a tracing decorator in front of whatever wire was chosen covers the sent side without touching the TCP code.

In `makeWire`, the replay branch builds a `ReplaySocket` from the parsed records and speed, and keeps a raw pointer for later. Otherwise it builds a TCP socket. Tracing is on if `options.trace` is set or if `wireTraceSetting()` finds "1" under `Support/WireTrace` in deploy.ini. That check returns false when the file does not exist, and trims the value before comparing.

If the trace file cannot be opened, I log the path and `errorString()` through `m_errorLog` and drop the trace. The terminal then runs untraced instead of refusing to start. Masking of passwords belongs in the trace writer or the tracing socket, and I'll check that it is really there. A trace with a visible password would be worse than no trace.

The receive side needs its own hooks. When a trace exists, `onReceived` records each framed message by id and body. The proxy-accepted hook also writes a `ProxyAccepted` event before forwarding to the session, so the trace marks when the log-on proceeded. When there is no trace, `onReceived` stays empty, which keeps the normal path unchanged.

A replay has no user at the keyboard expecting to type credentials. So after `Form_Load` in `start()`, `logOnToReplay()` appends " - replaying a wire trace" to the main window title, and fills the user name from `traceUser()` when the trace has one. It then clicks OK. The log-on message goes nowhere, and the recorded answers follow.

In the same constructor I also call `m_accessibleNames.install()` first thing, so every control created afterwards gets a name for screen readers. The new accessibility test walks the tree for unnamed controls.

Tests should pin down several behaviours:
- a `--trace` run against the demo server produces a `WireTrace-…` file holding received messages and the `ProxyAccepted` event, with the password masked;
- `WireTrace=1` alone enables tracing, while a missing deploy.ini or another value does not;
- an unwritable folder logs an error and still connects;
- a replay run logs on by itself as the recorded user, retitles the window and reaches the logged-on state without a server;
- `replay()` and `wireTrace()` are null in an ordinary run.